When a record is read from a JSON array, a field that has a default is quietly filled in if the array stops short. So `[true, null]` comes out as a Settings with retries 3. An array should have to carry every field, and a short one should be reported as an invalid length. Object input keeps its current defaulting.

Today the record reader treats a missing trailing element of an array the same way it treats an absent key in an object. The defaulted `retries` in Settings therefore takes 3 when `[true, null]` is read, and the test asserts exactly that. An array has no names. Its length is the only sign of which fields are present, so a short array is a malformed record, not a partial one. The rule wanted is that defaults apply only to keys absent from an object. In array form, every field up to the struct's element count must be there.

I'll drop the old expectation and assert that `[true, null]` fails with "invalid length 2, expected struct Settings with 3 elements". An empty array should fail with "invalid length 0, expected struct Settings with 3 elements". The other cases stay as they are: a full three-element array gives 7, `[true]` still errors, an explicit null retries gives "invalid type: null, expected u32", and object input still defaults. Where the array path currently applies defaults in the reader still needs a look before I change it.